Once the archive log is full (at or above the size threshold and holding more than the 2,000 lines it keeps), every single append reads the whole log and rewrites it down to its last 2,000 lines. For a log of a megabyte or more, that is a full read and rewrite per logged action. Cutting should instead happen once every 500 lines, when the log reaches 2,500 lines, and leave exactly the last 2,000 lines byte for byte. Lines appended by another process on the same data folder must count toward that cut and survive it.

Right now `trim_log` runs after each append. It takes the measured size, or stats the log when it has none, and returns if the log is under `kTrimThresholdBytes`. Otherwise it reads the whole file, splits it into lines, and returns only if there are at most `kTrimKeepLines`. So a log that a cut has just left at 2,000 long lines stays above the byte threshold, and the next append makes it 2,001 lines and cuts again. From then on every append costs a full read plus a rewrite. The boundary test encodes exactly this: 1,000,000 bytes and 2,001 lines is a cut.

What I want is slack. Cut when the log reaches 2,500 lines, that is 2,000 kept plus 500 more, and keep the last 2,000. Then a rewrite happens once per 500 appends, however long the lines are. I could also cut on bytes alone, or cut to fewer than 2,000 lines. But the byte threshold cannot tell 2,000 long lines from 2,500 short ones, and callers rely on the kept count staying 2,000. A fixed line margin is the simplest rule that bounds the work. The byte threshold still gates whether counting matters at all.

The harder part is knowing the line count without rereading the file on each append. Probably each Archive remembers what it has counted, along with the size and a short piece of the log's end. With those it can tell appends by another writer, which only extend the file, from a rewrite by an undo or another process's cut. A rewrite means it must count again from scratch. This matters in three places. A freshly started program must count what is already on disk rather than assume zero. Lines from another process must add to the count. And in the boundary test one Archive sees each case's log written over the last in place, so a stale count must never leak from one case into the next. I'll note that in the test's comment.

For the boundary table, 2,500 lines at 1,000,000 bytes cuts, while 2,499 and 2,001 no longer do. 2,000 lines, and long lines at 2,000, stay uncut. The CRLF case at 3,000 lines still cuts. The empty-lines and non-UTF-8 cases move to 2,500 lines so they still exercise a cut. They pin down that empty lines count and that odd bytes do not confuse the counting.

I also want a test that walks the steady state. Start from a log shaped like a cut's output, 2,000 lines above the threshold, using a new Archive as if the program had just started. Then append 1,000 lines of the same length and record which appends change the log's inode, assuming the cut rewrites by replacing the file. I'd run it with 600-byte and 8,192-byte lines so both short and long lines go through the counting. It should cut at the 500th and 1,000th appends only, each time leaving exactly the last 2,000 lines byte for byte.

Elsewhere, the two-process test needs enough appends to cross two cuts, and its expected final line count changes. A further test should show that another process's lines bring the log one short of a cut, that my next append then cuts, and that it keeps those lines exactly.